The Quality selector offers only Standard and High, so users have to remember to switch to High before an offline bounce and back again for live work. Add an Auto choice that uses the higher setting when the host renders offline, and make it survive saves, presets and reloads. Older states must still load, and states from newer versions must still be refused clearly.

Today the quality parameter has two choices, and the state format sits at stateVersion 6. A state with Quality at Auto, value 2, would not fit in the range an older build accepts. So I bump the state version to 7. A build that reads only up to 6 then refuses a state holding Auto under its "saved by a newer version" path, instead of treating it as damaged. Once the version moves, every test that hard-codes 6 or 7 has to move too. That covers the preset-file header check, the "newer" bad-file case (now 8 against a reader of 7), the fresh-instance block layout, the refusal test's recorded version, and the editor's log text, "reads up to 7".

Existing fixtures matter most. The v6 any-zoom state must still load, but it will now save under version 7, so I probably compare it against the fixture rewritten to the current version rather than against the raw bytes. I also want a v7 fixture with Quality at Auto that round-trips byte for byte. The combo box gains the "Auto" item, and its tooltip should say that it renders offline, because Auto does not explain itself.